An option's description currently shows a margin priced the way a futures contract's is: margin ratio times its previous settlement times the volume multiple. That is not what a written option posts. The real figure depends on call or put, strike, and both the option's and its underlying's previous settlements. The figure is also not kept current as trading days pass, and a freshly described quoted option can show no margin on its first record. Strategies reading the margin see a wrong number, so option descriptions should carry the written-lot margin, refreshed for each trading day.

Today PriceMargin handles every contract the same way. It picks the contract itself, or for a kMain continuous contract its link target. It skips recorded symbols and reads pre_settlement from the model's QuoteAt. If the price is finite and positive, it writes margin_ratio × price × volume_multiple into a copied InstrumentInfo and queues a record when the value changed. For an option that formula ignores the strike, the option class and the underlying, so the margin is wrong. It is also only computed where PriceMargin runs. Nothing recomputes it when a new trading day brings new previous settlements. When AfterApply rebuilds a quoted contract's info with a NAN margin, the next record goes out without one.

I plan to pull the pricing into RepriceMargin(index, now), which returns whether the description changed and leaves the queuing to the caller. A small lambda yields a contract's previous settlement or NaN, for a negative index, a recorded symbol, or a non-positive or non-finite price. Options go through market::WrittenOptionMargin. It takes whether the option is a call, the strike, the multiple, the ratio, the option's own pre-settlement, and the pre-settlement of link_targets_[index], which for an option I take to be the underlying. Other kinds keep the old formula, including the kMain redirect. A non-finite result or one Same as the current margin leaves the info untouched. PriceMargin then becomes a thin wrapper that queues a record on true. I still need to confirm that WrittenOptionMargin returns NaN, not a number, when either settlement is NaN. Otherwise a missing underlying price would overwrite a good margin.

I prefer this to special-casing options inside PriceMargin's existing flow. The same computation is needed in three places: PriceMargin, the per-tick UpdateQuote, and AfterApply. All three have an EngineContext-driven queue, but the other two already decide on or queue a record of their own. Returning a bool lets UpdateQuote fold the change into the record it is already deciding to emit.

For the daily refresh, the option's quote subscription gets a margin_day field starting at -1. In UpdateQuote, when an option's position.first (the trading day) differs from margin_day, I store the new day and reprice. The early return for an unchanged quote must not fire when the margin moved, otherwise the new margin would sit in infos_ unseen until the quote changed. So that return is now skipped when repriced is true. In AfterApply, when a quoted option's info is rebuilt, I set margin_day to TickPosition(index, now).first and reprice right away. The record queued just after then already carries the margin, and UpdateQuote won't redo the same day. The return value is ignored there because the record is queued regardless.

Edge cases include an option whose underlying has no link target or is a recorded symbol, which gives NaN and no change. Another is an option whose own settlement is missing. A third is the first tick after subscription, where margin_day is -1 so the option always reprices. Main contracts that relink in UpdateQuote keep their existing path. Elsewhere the header needs the RepriceMargin declaration with a comment on the recorded-price behaviour, and the simulator's option margin should probably agree with this figure, which still needs a look.

Tests should pin down several behaviours. A written call and put show the option margin formula, not ratio × price × multiple, on their first record after AfterApply. Crossing into a new trading day with different previous settlements emits a new record even when the quote fields are identical. Futures and main contracts keep their old margin. A missing underlying settlement leaves the prior margin in place.